When the companion starts Chrome with remote debugging, the debugging port is reachable by every account on the machine, not only the user. Chrome should be started behind something in front of it that answers only the user. Chrome should still start with its own port when no such front is configured.

Right now launchChrome calls platform::launchDetached on Chrome, and the port it opens answers any local account. The plan is that the companion's own executable acts as the front, run with the chrome-gate word and Chrome's command line after it. So launch code needs to know which program to run. In this header I'm declaring setChromeGateProgram and chromeGateProgram, read behind a mutex. main sets the program from applicationFilePath in both the command path and the desktop path. When it is unset, the launch falls back to the plain detached Chrome with an open port. That keeps tests and other callers working.

Edge cases: a sign-in window for a Chrome already running on the folder must only hand over a window. It must not start a second gate, so that path keeps launchDetached. The log should record whether the start went via gate or port. runningChrome should report the via from the command line. Tests should set the gate through a useChromeGate helper. They should then check that the launch logs the gate and that a hand-over leaves the existing port or gate alone.